The command-line parser's error messages and its help text are hard-coded English strings, so they never show up for translation. When the application runs in another language, a user who mistypes an option such as --baud, or who asks for --help, still gets English output. Every user-facing string from command-line parsing should be translatable. Messages with a value in them need whole-sentence templates with placeholders, so that translators can reorder the words. This work is part of making all visible text in the program localizable, not only the GUI.

Today parseCommandLine fills r.error with QStringLiteral text in each failure case. These cases are a missing value after --port or --baud, a non-positive or non-numeric --baud, --print-pdf without a PDF name or without a program file, --check with no files, and --send without a file or without --port. commandLineHelp also returns a QStringLiteral template that takes the program name as %1. None of these strings reach lupdate, so they can never be translated.

The parser is a free function in namespace kr44. It is not a QObject, so tr() is not available to it. I'll wrap each string in QCoreApplication::translate under a fixed context, "kr44::CommandLine", and include <QCoreApplication>. The same context name should be used for the sibling command-line code: the send/download reporter and the single-instance refusal message in main. That way translators see all CLI text in one group. I won't add a Q_DECLARE_TR_FUNCTIONS helper class. Plain translate calls keep the function free-standing, and lupdate still extracts them. The "%1 needs a value" message keeps its .arg(arg) after the translate call, so the option name goes in only after translation. Option names inside the sentences, such as --baud and --port DEVICE, stay literal in the source text. Translators need to know not to translate them, and that may need a translator comment.

There is a subtlety about when translation happens. translate() only gives translated text if a translator is already installed when parseCommandLine runs. If main parses arguments before it loads the .qm files, the output will still be English. That ordering needs a look. The help text is a multi-line literal with embedded newlines, and it has to stay a single translatable unit that keeps its %1 placeholder. In the sibling download code, the old "sent %1 %2 …" message built its wording from separate pieces for "line"/"lines" and " and started it". That should become four full-sentence variants, because piecing words together does not translate.

For tests, the existing parser tests probably compare r.error against English text. With no translator installed, translate returns the source string, so those comparisons still pass and confirm that the wording is unchanged. I'd also check that the help text still replaces %1 with the program name. After that, the .ts files need regenerating so the new kr44::CommandLine context appears.